Dismissing a settled download, such as a failed one, removes the job from the list but leaves its partial files on disk. Nothing is left that could resume or delete them. Dismissing should clean those partials up the same way cancelling does, and still keep any partial that another unsettled job shares.

Right now download_dismiss only calls jobs.erase on a settled job, so a failed job's partials are orphaned. download_cancel and end_cancelled each repeat the same sequence by hand: move files out, erase, then delete_partials with the owner id so the job's own entry is skipped when collecting shared keys. I could copy that sequence into dismiss a third time. Instead I'll fold it into one helper, remove_job(jobs, iterator), that takes the files, erases the job, and then deletes partials. Since the job is already gone from the table when shared keys are gathered, the owner_id exclusion isn't needed. The header comment should say that finished files stay.

Edge cases: a dismissed job whose dest matches a still-unsettled restored duplicate must keep that partial. Settled jobs don't protect partials at all. The delete_partials declaration has to go, so other callers probably need a look. A test should dismiss a failed job and check that its partial is deleted and a shared one survives.